The chat end-to-end test for picture and file pages keeps its own private copies of two helpers. One logs in a second client as the platform company. The other attaches a chat facade to a client and logs it in. Other chat end-to-end tests need the same setup, so each would copy these helpers again, and the copies would drift apart. The wanted outcome is one shared place for this setup that every chat end-to-end test uses. Adding a new cross-company chat test should then take only a few lines, and a fix to the login flow should land once.

Today this test file defines, in its anonymous namespace, a PlatformClient class derived from testsupport::ClientBase. Its start builds RemoteSettings from the ServerFixture's host and port, calls makeModules with an HttpRpcTransport and a TcpConnectivityProbe, and returns the result of UserLoginOperate. Next to it is a free chatFor function. It creates a chat::TIHWX on the client's context, stores the raw pointer into context.chat, calls ThreadLogin, and hands back the owning unique_ptr. Nothing in either helper is specific to picture and file pages. They are plain setup for a second logged-in company and its chat session. The server-side chat tests are already moving their repeated account and session setup into a shared ChatServerTest base, and the end-to-end side needs the same treatment.

My plan is to move both helpers into a shared header under tests/chat/e2e, ChatClients.h. There the class becomes testsupport::SecondClient and the function becomes testsupport::chatFor. This file then includes that header and drops its local definitions. The call sites change only by name: the platform client logs in with corp "7304815926", user kefu and its password, and both the workshop and platform chat facades come from the shared chatFor. The behaviour must stay exactly as it is now. That means building the transport from the fixture's host and port, logging in, pointing context.chat at the facade, and running ThreadLogin, in that order. I could keep the helpers local and only copy them into the next test, but that is the duplication I am trying to avoid.

One edge case to watch is ownership. context.chat holds a non-owning pointer, so the returned facade must outlive the client's use of it. Callers keep it as a local, as they do now, and a test asserting that setup should keep doing so. The shared header probably needs the remote transport and chat facade includes that this file used to pull in for the helpers. This test should still pass unchanged, and that confirms the move did not change how the clients are built.